Let qvrctl take its panel link from the environment, so a script or shell session can set it once instead of repeating --link, --address and --checksum on every command. QVRCTL_LINK, QVRCTL_ADDRESS and QVRCTL_CHECKSUM should act as the options do. An option given on the command line still wins over its variable, and both win over the saved settings and the built-in defaults. A malformed variable should be reported by its own name. The saved settings should also supply the checksum kind and panel address.

Today configurePanelLink resets the settings and loads the Computer Interface values from the store when there is one. It then applies --link over them. The checksum is set to the project's kind or to XOR, with nothing from the store, and --checksum overrides that. The address is 0:1 unless --address is given. So the store decides only the target, and the only way to change anything per run is to pass options each time. I want one precedence chain for each value, documented in the header comment: the option, then the environment variable, then the project (checksum only), then the store, then the defaults. The defaults are serial COM1 at 9600 8N1, XOR, 0:1 and compatible pacing.

To keep the order identical for each value, I'll write one small lookup that returns the option text if it is non-empty, otherwise the variable if it is set and non-empty, and records which one it came from. Usage errors then name the real source, such as "QVRCTL_ADDRESS must be GROUP:UNIT…". For a bad link target from a variable, the message also quotes the variable's value. A variable set to an empty string counts as unset. The checksum fallback becomes the stored attributes, which means declaring the CSystemAttributes outside the store branch. The address falls back to 0:1 only when there is no store or the store holds no address. The variable names go in the header as constants next to kTickOverrideVariable.

The settings file is also becoming writable elsewhere, so the comment on openDesktopSettings must stop calling it read-only. Tests are the risk. A developer's own environment or ~/.config file would now leak into every qvrctl run. So runQvrctl should point XDG_CONFIG_HOME at a path that does not exist and blank the three variables, unless a test sets them itself. Tests should pin down that the option wins over the variable, that the variable wins over the store, that an empty variable is ignored, and the exact error text for a malformed variable.